When a mail-merge value from the data file itself contains text like "{{Other}}", the letter comes out with that text replaced by another column's value. That only happens when the other column comes later in the header, so the result depends on column order. Each value should go into the document exactly as written in the data file. A placeholder that matches no header should stay untouched. Separately, the data reader should refuse absurdly long values with a line-numbered error.

Right now replacePlaceholders loops over the header columns. For each one it builds the literal "{{Header}}" and finds it from the start of the document. It inserts the value in the format of the placeholder's first character, then searches on from the cursor's position after the insert. So within one column an inserted value is never searched again. Later columns, though, search the whole body again, including values already inserted. A value holding "{{Name}}" gets expanded when Name comes after its own column, and stays literal when Name comes before it. I want a single pass instead. I'll make one regular expression for any "{{…}}" whose inner text has no braces, and a hash from header text to the first column that has it, skipping empty headers. For each match I look up the inner text. If it's known, I replace it and continue after the inserted text. If not, I continue from the match's selectionEnd, so unknown placeholders remain.

Keeping only the first column for a repeated header matches today's outcome, since that column's pass already used up every occurrence. One difference is that a header containing a brace no longer matches, and "{{}}" is now left alone instead of being skipped by the empty check. Tests should cover these cases. A value containing another header's placeholder must stay literal whatever the column order. Unknown placeholders must survive, and the first-character format must still be applied. The data reader also gets a kMaxValueLength limit, and its error text needs checking.